The stylesheet reader does not yet handle typed attr() references or the "all" property properly. An attr() whose type the property cannot take, or whose fallback does not match that type, should make the declaration invalid as it is read, so an earlier valid declaration still applies. Generated text (content) should keep its own attr(). "all" with a CSS-wide keyword should give that keyword to every property, and any other value should be dropped. Without this, bad declarations override good ones and "all" does nothing useful.

On the cascade side, attr() text is becoming a pending value. storePending now keeps text for which readsAttr is true, computeValue substitutes it against the element's recorded attributes, and content and quotes are left to generated content. That only works if what reaches the cascade can succeed. So the reader has to reject, as it parses, any attr() whose declared type can never fit the property. An untyped attr() is a string, so it is wrong for width. A number is wrong for width and for z-index. A length is wrong for color. An unknown type such as "furlong" is invalid. When the type is a unit, the fallback has to be a bare number, because the attribute's value is one. So "px, 30" is kept and "px, 30px" is dropped. A fallback such as "wide" for a length is dropped, and so is "bogus" for a color inside the background shorthand. Inside calc() I can't judge the type from the outside, so calc(attr(data-x number) * 1px) has to survive unchanged.

For "all", I want the reader to expand a CSS-wide keyword into every property, lowercased, so "INHERIT" becomes "inherit". It has to reach properties as far afield as counter-increment. A non-keyword value such as "none" is thrown away, and an earlier margin-top stays in force. Per the cascade tests, custom properties are not touched by "all".

The parameterized rule cases should pin all of this down. They should check that the earlier "7px" survives each invalid form and that "<no rule>" results where nothing valid was ever declared. They should check the exact text that is kept for the valid attr() and calc() forms, and that content: attr(title) comes through verbatim. The "all" expansion and its rejection of non-keyword values need cases as well.